The same logic for pushing a point through a transformation chain at height 0 is written out twice. It catches exceptions and rejects non-finite output in both places: once in the side projector's forward mapping and once in the preview window's point correspondence. Keep one shared version so the two callers cannot drift apart.

Right now SideProjector::Forward and the forward lambda in PreviewWindow::Corresponding do the same steps, each against its own ChainSession. They call TransformPoint on the session with height 0 and take the first two components. Any std::exception becomes false, and the result is accepted only if both values are finite. Corresponding uses the lambda for side 1 and again inside its Newton loop. I want that logic to live on ChainSession itself, since both callers already hold one and reach in through session(). A free helper taking a Session would also work. A method is simpler to call, and ChainSession can own what "placing a point" means.

Forward keeps its valid_ guard ahead of the call, so an invalid projector still returns false without touching forward_. The header needs a declaration with a short doc comment. Tests should pin down three cases: a throwing transform gives false, a NaN or infinite output gives false, and ordinary points give the same coordinates as before on both paths, including the Newton iteration in Corresponding.